The database watch command sets up its own POSIX signal handling so that Ctrl+C or a termination request stops it cleanly. This ties it to platforms that provide sigaction, which gets in the way of building and running the command-line tool on Windows. The watch should still stop cleanly on an interrupt, on every supported platform. The password prompt should also only appear when standard input is actually a terminal.

Right now runDbWatchUntilSignal fills in a struct sigaction that points at a local extern "C" onStopSignal. It installs that for SIGINT and SIGTERM, and the handler just sets g_signalled. Then it calls runDbWatch with that flag. Only the watch loop depends on the flag. What ties it to POSIX is how the flag gets set, and the <csignal>/sigaction use is what blocks a Windows build. I am moving that setup behind a shared stopOnInterrupt(std::atomic<bool>&) in jobs/StopSignal.h. The platform-specific part then lives in one place, where a console control handler can be used on Windows and sigaction elsewhere. I prefer that to wrapping #ifdefs in place here, because other long-running commands probably want the same hook. The g_signalled atomic stays in this file, and runDbWatch keeps its signature.

Separately, password() tests isatty(STDIN_FILENO) == 1. isatty only promises a nonzero value for a terminal, so I am changing the test to != 0, which matches how the call is meant to be used. The environment-variable path comes first and does not change. Tests should check two things. First, an interrupt raised while runDbWatchUntilSignal runs sets the flag and makes the command return. Second, when QUELLIX_DB_PASSWORD is set, no prompt happens. The new StopSignal implementation still needs a look on both platforms.